The dialog for managing changed member records has two buttons, one for writing a file of changed records and one for reading such a file in. Both are permanently disabled, so users cannot exchange changes between installations from the screen. These buttons should work once the export feature supplies the write and read actions, and stay disabled otherwise.

Right now TfrmBeheerGewijzigdeRecords builds btnAanmaken and btnInlezen and disables them for good, with a comment saying the file handling belongs with the exports. Only btnAfgehandeld, through markAllHandled, does anything. The writing and reading logic belongs in the export code, which probably gets wired in as its own command set. So the dialog should not depend on that code. Instead it takes two callbacks. I add setFileCommands, which takes a write std::function and a read std::function, connects each to its button's clicked signal, and enables each button only when its function is non-empty. The header needs the functional include and a short comment saying the buttons stay disabled until the actions are given. I also update the constructor comment to point at setFileCommands.

One edge case is an empty function. The button stays disabled, so the connection never fires. Calling setFileCommands twice would stack connections, and that still needs a look if the wiring code could do it. A test should check that both buttons start disabled, that giving one callback enables only that button, and that a click runs the right callback.